Crash-report scrubbing looks up the user's home folder again every time scrub rules are built: at startup, on every captured exception, and even when saved settings are only being registered as secrets. The app already resolves its home folder once at startup and derives its data paths from it. Redaction should use that same resolved home folder, so the path hidden in reports always matches the one the app actually uses. Saving settings should only add the new secrets and not touch home-folder handling. Reports must still exclude API keys, file paths, tokens and media-server credentials.

Today `scrub_rules(settings)` collects the TMDB API key, the media-server token and the media-server URL into `rules.secrets`. The URL is trimmed of white space and of trailing slashes while more than one character remains. It then sets `rules.home = home_folder()`. It is called from `init_crash_diagnostics`, from `capture_exception` on every capture while crash reporting is active, and from `protect_saved_settings`. That last caller only wants `.secrets`, yet it still builds the whole rule set and resolves the home folder for nothing.

The app handle is built in `make_app_handle`, which already calls `home_folder()` to derive `learned_data_file`. I'll have it resolve the home folder once and store it on the handle, then derive the learned-data path from that stored value. Scrubbing can then read the home folder from the handle. Both uses then agree on a single value. Lookups that are probably environment-dependent stop repeating on each exception. Every caller of `scrub_rules` except `protect_saved_settings` already has an `AppHandle`, so passing it in is cheap.

I'll move secret collection into its own function that returns just the redaction list. `scrub_rules` uses that function for `rules.secrets` and takes the home folder from the app handle. `protect_saved_settings` calls the secret function directly and passes the result to `crash::add_scrub_secrets`, so it no longer needs an app handle or the home folder. I prefer this to keeping `.secrets` on a full rule set, which would mean threading an `AppHandle` into `protect_saved_settings` only to throw the home value away. The empty-secret check in `add_secret` and the URL trimming stay as they are.

Anything else that builds an `AppHandle` without `make_app_handle`, such as test fixtures, probably needs a look, because it would now give an empty or default home to scrubbing. A test should check three things. The home in the scrub rules equals the home stored on the handle. The learned-data path is derived from that same value. `protect_saved_settings` adds the key, token and slash-trimmed URL placeholders, while empty or whitespace-only values are skipped.